On a large buttress sheet, every edit of one value gets slow. The sheet's text of its rows is asked for several times per edit, for example to tell whether the sheet changed. Each time, the whole sheet is read back into data and every section is written out as text again. The cost grows with the number of sections, even though a single typed value touches only one section. The wanted outcome is that editing stays quick on large sheets. The text must stay exactly what reading the rows afresh gives, after typed values, section commands, and re-displays alike.

Today TFicheContrefort::TexteLu returns DataVersTexte(FLignes.Lire()). Lire walks every row of every section into a TData, then DataVersTexte writes the comment, the count, and each section again. Changee calls TexteLu, and so do Afficher and Relue, so each call redoes the whole sheet. I want to keep the text between calls and rewrite only what an edit touched. To do that per section I need the pieces Lire already does, so TSheetRows gets LireCommentaire and LireSection, with Lire built from them. TexteLu can then assemble the cleaned comment, CR LF, the count, CR LF, and each section's SectionVersTexte, the same way DataVersTexte writes it.

The fiche keeps a mutable optional holding the whole text, plus one text per section, where empty means "write again". I could instead cache only the whole string, but then every keystroke would still rewrite all sections. The comment and count are cheap, so I rebuild them on every miss and keep only the sections.

DefinirValeur drops the whole text. If the row is at or past kLignesEnTete, it also clears the section at (ligne − kLignesEnTete) / kLignesParSection. A header row edit needs only the whole text dropped. Remplir changes the rows and the number of sections, so Afficher and AppliquerCommande forget everything and size the list to NbSections. TexteLu also resizes it before use, which covers a sheet never displayed. I should check that SectionVersTexte never yields an empty string, since an empty entry means "not written yet".

The test should compare TexteLu with DataVersTexte(Lignes().Lire()) at every step. The steps are: never displayed, displayed, edits in the comment and in several sections, the same value typed twice, section commands each followed by an edit, Relue with Changee false afterwards, and an unreadable text whose section count is negative.